The fitting tool's final coordinate search tunes only the rule sizes. The weights of the transition, chord, start, figure and place tables stay wherever the earlier grid search put them. That grid chose them for the hand-set rules. Once the rules move, those weights may no longer be the best ones. The search should also revisit the table weights under the same acceptance conditions the rules face: the cross-validated figure improves, more groups gain than lose, the exercises don't drop too far, and the books' fingerings hold.

Right now the loop over `ruleRounds` walks `k` over `fitted::kRuleCount` and tries a trial value for each rule. It keeps a trial only when `better(cv, weights, bestRules, &gains, &losses)` accepts it, and then updates `bestRules`, `bestShare` and `best`. `bestWeights` is never touched in that loop. It comes from the grid earlier in `main`, which was run with the hand-set rules. So after the rules shift, the table weights are tuned for a model that no longer exists, and nothing gives them a second look.

I'll add a second pass inside each round, after the rule pass, over `kTransitionWeight`, `kChordWeight`, `kStartWeight`, `kFigureWeight` and `kPlaceWeight`. It copies `bestWeights`, changes one entry, calls `crossValidate(bestSmoothing, weights, bestRules)`, and accepts through the same `better` predicate. That way the group-majority, exercise and book guards apply to weights exactly as they do to rules. The trial set mixes multiplicative steps (0.5, 0.75, 1.33, 2.0) with additive steps of ±0.05, because a purely multiplicative step can never move a weight that is zero. Negative trials and trials equal to the current value are skipped. An accepted weight sets `moved`, so a weight change keeps the rounds going just as a rule change does. The printed line follows the rule line's format so the log reads the same way.

Each trial is computed from `v`, which reads `bestWeights[k]` once before the sweep, though `bestWeights[k]` changes as trials are accepted. Later trials in the same sweep therefore scale from the original base, not an updated one. That is acceptable for a greedy search. I'll also update the comment above the loop to say it now tunes the rules and then the weights. To test it, I want to confirm that an accepted weight actually ends up in `bestWeights` and the final output, that a rejected trial leaves everything untouched, and that no weight ever goes below zero.